On the periods screen, double-clicking the year field or a count field does nothing. Double-clicking the year should fill in the current year. Double-clicking a count field such as the theory count should step it through 1, 2 and 3, then back to 0. An empty field or a 0 should go to 1. This gives quick entry without typing.

The periods form, FRMPeriodos, has a text field for the year, TXTAno, and count fields such as TXTTeoricos. Today they behave like plain line edits, and a double-click only selects text. The wanted behaviour is a small cycle on the count fields. Empty or "0" goes to "1", then "2", then "3", and "3" wraps back to "0". The year field instead takes QDate::currentDate().year() as text. The natural place is probably the form's event handling, an event filter or the field widgets, wherever the double-click on these CampoTexto fields reaches the form. It needs a look whether other count fields on the form should share the same cycle, so the logic is written once and not per field.

Edge cases: an empty field should count as 0. TXTTeoricos may be disabled in new-record mode, so the test enables it before clicking. The year filling should work right after Procesar("N") starts a new period. The test should double-click the year and check it equals the current year. It should then walk the whole cycle, each starting value with its expected result, so the wrap from 3 to 0 and the empty case are both pinned down.